Stopping a task gives callers no way to tell whether its thread ended on its own or had to be killed. The queue's stop also races with its worker over the running request. Callers need that outcome reported, so a forcibly killed worker's request is abandoned rather than destroyed mid-use.

Today CTask::StopThread signals the stop event and waits kTaskStopWaitMs. If the wait does not return WAIT_OBJECT_0, it calls TerminateThread and waits kTaskTerminateWaitMs more, then resets the handle. Both it and Stop return void, so the difference between a clean end and a termination is lost. The queue's Stop needs that bit. When the worker was terminated, its request may have been left half way inside libcurl, and destroying it then would run cleanup on state the dead thread left behind. So StopThread should return whether the first wait succeeded, and Stop should pass that through. A never-started thread counts as a clean stop and returns true. I change the return type rather than adding an out-parameter or a separate query, because the result is produced right here and Stop's callers get it for free.

The header declarations and their comment change with this. CTaskQueue::Stop then uses the result to leak current_ on failure. Its reads of current_ also move under lock_ with ref-counting, and CTaskExecuteHttp has to handle an Abort that arrives before its downloader exists. A test should pin down three cases: true for a thread that exits on the stop event, false for one that ignores it and is terminated, and true when the task was never started.